The open-errors test for the Jet logbook engine gets its "Table QSOs not found" case from the access-made fixture folder. That folder is no longer read by the other tests. The test should instead build its own sound Jet file that has no QSOs table. It should also prove that a failed open, whether for reading or for writing, leaves that file in place and byte-for-byte unchanged.

Today OpenErrors points the engine at access-made/test2V2000.mdb to hit "Table QSOs not found in ". The dump test is moving those Access-made files out to a separate folder-driven run, and the reader test is switching to a generated file, so this test should not depend on that fixture either. The shared helper LogbookWithoutQsosTable copies small-v2000.mdb into the temporary dir with the catalog name QSOs turned into QSOx. The result is a valid database that simply lacks the table, which isolates the error path better than a foreign Access file whose other quirks might matter.

Because the file now lives in the temp dir, the old check that the dir holds no files no longer fits. I'll assert that the only file is no-qsos-table.mdb and that its bytes match what they were before either open attempt. The write-mode open matters most here: it must not leave side files behind or touch the database when it fails.